The kill-at-every-step test matrix covers ordinary file updates through the test helper, but not the program's own update. That path swaps the running executable and then checks the placed file against the offered version, putting the old executable back if the check fails. A crash during that sequence could leave the program missing, at the wrong version, or with leftovers beside it. The helper should also be able to run the self-update exactly as the program does, including the version check, so the matrix can kill it at each step and confirm it recovers cleanly.

Today the helper always drives a TDownloadFile manager directly. It builds a TRichiestaAggiornamento with only Nome set to Mondrix.exe and the published version filled in. It logs "dati" on the first received block and "mezzo" once the read count reaches half the length. Then it runs the event loop and reports posato or annullato from OnReceiveFileEnd. That never reaches the self-update path. In the application, TAutoAggiornamento::Controlla builds a richer request inline: EseguibileArchivio and NomeLocale are set from the running executable's file name, Cartella is the home folder, and ControllaVersione is true. It then calls Aggiorna synchronously. Because that request is assembled inside the GUI class, the helper cannot reproduce it without copying it.

So I am moving that construction into a RichiestaAutoAggiornamento function next to Aggiorna. The application and the helper then build the identical request, and Controlla uses it too, restarting via richiesta.NomeLocale. Copying the fields into the helper would let the test drift away from what ships. Under QV_AUTOAGGIORNAMENTO=1, the helper points the context's PercorsoEseguibile at the test exe and NomeEseguibile at "Mondrix", so Mondrix.exe stands for the running program. It applies the optional timeout from the third argument and calls Aggiorna with an observer. The result is posato when the esito has a value, annullato otherwise.

To keep the step markers the same in both modes, I am pulling the dati/mezzo logic into one lambda taking length and read. The observer's Progresso uses it, and the manager's OnReceiveFile forwards to it. The published TVersioneApp is built once and shared between the two modes. The version check has no visible boundary yet. In Esegui I am adding a PassoPosa("versione controllata") right after ControllaPosato, before the failure branch, so the matrix can kill there whether the check passes or fails. The helper already calls RimuoviResiduiPosa at startup. The application's AggiornaQuorvane needs the same cleanup of what a cut-short run left next to the executable. Otherwise a killed self-update could leave staging files behind at the next start.

The new matrix case sets QV_AUTOAGGIORNAMENTO in the extra environment and runs UccisoAOgniPasso. It should pin that, wherever the kill lands, the next run finds the executable either at the old version or at the offered one. It should also find no leftovers, and the version-check step should roll back a mismatched archive.